Reading a lazily loaded binary field is slower and uses more memory than it should. Each call runs a fresh SQL query, so the query text is parsed again and the value passes through SQLite's own buffer before it is copied into our result. Large values such as stored media pay that cost every time. Reads should copy the bytes once, while errors for a deleted row or a changed value stay as they are.

Today `Field::bytes()` on a lazy field checks that the connection is still usable, then prepares a `SELECT` of the quoted column from the table for the stored rowid, steps it and copies the column out. Every call pays for SQL parsing, and the value lands in the engine's buffer before our copy. For large blobs that is a second full copy. Caching a prepared statement would remove the parse but not the extra copy. SQLite's incremental blob API, opened read-only on `main` with table, column and rowid, reads directly into a `Bytes` sized from `sqlite3_blob_bytes`.

`sqlite3_blob_open` fails when the value is no longer text or blob, or when the row is gone. In that case I fall back to the existing query path, because it already reports those cases properly. A `unique_ptr` closes the handle on every exit, including a throw. A zero-length value skips the read, and a read failure goes through `detail::engineError`. Tests should cover a normal blob, an empty one, a deleted row, and a column since set to NULL or an integer.